The effects library has no way to blend one bitmap over another through a soft, per-pixel mask. Feathered compositing therefore can't be done, and a feather alpha blend effect can't be offered alongside the other new effects. We need a masked blend that does a graded mix where the mask is partial.

Today this header declares L_CombineBitmap, which merges a src rectangle into dst with an integer operation. It clips to both bitmaps and allows src and dst to be the same handle. It has no per-pixel weight, so a soft edge is impossible. The effect registry is gaining a FeatherAlphaBlend entry, probably among other new effects, and that entry needs a primitive to call. I want a separate function rather than a new operation code for L_CombineBitmap, because the blend needs a third bitmap, the mask, and the operation parameter can't carry one.

The mask is 8-bit and read at the same coordinates as src. A grey value or palette index is used directly as the weight. The result is d + (s − d)·m/255: a weight of 255 gives src, 0 keeps dst, and values between mix the two. Clipping now runs against dst, src and mask, so a mask smaller than src cuts the area. Tests should check the endpoints 0 and 255 exactly and a mid value for rounding. They should also cover a partly off-bitmap rectangle, an undersized mask, and dst aliasing src. The effect entry and its implementation still need wiring.